A test kit seeded with a number makes rand() reproducible, but the engine's own shared random generator is left alone. A game that draws from that generator runs differently each time under the kit. Tests need both sources to start from the kit's seed so runs repeat.

Today TestKit::startUp sets the engine headless and calls srand(seed), then starts GameManager. The header comment promises that a game drawing from rand() runs the same way every time. Random::shared() is the engine's own generator, and nothing in startup touches it. Whatever state it was left in, or its default seed, carries into the run, so anything that draws from it breaks the kit's promise. The fix is to seed Random::shared() with the same seed right beside srand, before GameManager starts up, so any draws during startup are covered too. The header comment should then mention both sources.

For the test, I first set the shared generator to some other seed (999). This proves that the kit actually reseeds it and that the check is not passing by chance on a default state. I then start a kit with 42 and compare a few next() values against a fresh Random(42). I unset DISPLAY, as the neighbouring seed tests probably do.